When the chart form opens, its first picture is meant to appear without the direction gauge. Today this works by flipping the user's own "hide compass" chart setting for the length of that drawing and putting it back afterwards. While the picture is being drawn, any code that reads the settings sees a value the user never chose. The gauge should be left out of that first picture without changing the stored settings at all, in every chart mode, including the whole-sky ones. Later redraws must still follow the user's actual setting.

Right now `InitChartForm` builds a scoped `ForcedSetting` around `chartpref::hideCompass` with the value 1, calls `DrawChart()`, and draws the field label inside the same block. When the block closes, the destructor puts the saved word back. So the only channel for "no gauge this time" is the global chart settings. `DrawChartModes01` calls `DrawChartDirectionGauge` unconditionally, which means the hiding probably happens inside the gauge routine by reading the setting. The whole-sky path goes through `chartSkyModes.draw()`, which presumably reads the same word. I want to drop the whole save-and-restore trick. The same pattern is being taken out elsewhere too: the satellite code's `PreferenceWordHold` gives way to passing the coordinate mode explicitly.

The root problem is that the settings double as a parameter channel. Anything that runs during that drawing sees hideCompass = 1 as if the user had chosen it. That includes toolbar code, pen flushing, and anything that might persist preferences. Instead, I'll pass drawing options explicitly. The chart already has a `SkyViewOptions` value built from its settings through `ChartSkyViewOptions()`. I'll move the body of `DrawChart` into a file-local `DrawChartWith(const SkyViewOptions&)`. `DrawChart()` becomes a thin call with `ChartSkyViewOptions()`, so regular redraws still follow the user's setting. `InitChartForm` then takes a copy of those options, sets `hideCompass = 1`, and draws with that copy. The settings are never touched.

For the plain modes, `DrawChartModes01` gets a `gauge` flag and calls `DrawChartDirectionGauge` only when `options.hideCompass == 0`. I still need to check whether the gauge routine also reads the setting on its own. If it does, the two checks agree on normal draws, because the options come from the same setting. For the whole-sky modes, `chartSkyModes.draw` has to take the options. That changes the callback's signature, so whatever installs it has to be updated. Callers of the sky-view drawing code outside this form need options as well. `FollowOnSkyView` passing `ChartSkyViewOptions()` to `DrawSkyViewStatus` is one such place. The orbit form gets its own options for its whole-sky view.

As for edge cases, the old destructor restored the setting even if drawing bailed out early. With a copied options value there is nothing to restore, so that concern disappears. The field label is still drawn right after the first picture, clear of the info lines at the bottom left. The timer and redraw flags are untouched. `chartState.redraw` is still cleared at the end of each draw.

A test should open the chart form and check three things: the direction gauge is absent from the first picture in modes 0 and 1, and the whole-sky draw callback receives options with hideCompass set. It should also confirm that `ChartSetting(chartpref::hideCompass)` reads the user's value throughout the drawing and after it. A following `DrawChart()` with the setting at 0 should show the gauge again.